When the batch command exports results, run.json should record the scenario exactly as the front end renders it, the same text that saving a scenario would write. At present the export keeps only the run's inputs, so the recorded scenario cannot be reopened as it was given. The window's export should store its scenario in run.json the same way.

DeliverResults builds a RunRecord only when an export is due, which is when options.results.exportFolder is set and this is the last run. Today it fills in inputs, seed, run and the run options. It has no scenario text to put in the record, and it cannot produce one here, because rendering needs the locale and can throw a RunError on a text that cannot be kept. The main function already renders that text before any run starts, so the command stops early instead of failing after the work is done. For that reason I pass the rendered string in as a new const std::string& parameter and copy it into record.scenario, rather than rendering it again at export time.

Every caller of DeliverResults, and its declaration, probably need updating to pass the string. A test should pin down that run.json's scenario key matches the given text, key order included.